The number-conversion test compares our text-to-double conversion with strtod, running each text inside a longer buffer. That only catches a read past the end of the text when the extra character changes the result. A read that changes nothing goes unnoticed, and it could still crash on real input that ends at the edge of readable memory. The test should also fail on such reads. It also lacks out-of-range cases: hex leading zeros after the point, trailing hex digits that still count, and decimal texts with no exponent whose digits run right to the end.

Today the check lambda in AgreesWithStrtodInTheCLocale builds a padded copy of each text and calls kivanime::ConvertNumberText with an end pointer at text.size(). The padding is there so that reading past the end would change the result, and that works only when the stray character matters. If the conversion peeks one byte past the end, for example to look ahead for an exponent or another digit, and then ignores it, the padded run still agrees with strtod. That read goes unnoticed, but on a caller's buffer that ends at a page boundary it would fault. So the test needs a second run of each text where the byte after the last character cannot be read at all.

I want a small helper, TextAtMemoryEnd, that owns a placement area and copies each text so that its last character is the last readable byte. On Unix I map two pages with mmap and make the second one PROT_NONE with mprotect. place() then copies the text to pages_ + page_ - text.size(), so any read past the end hits the protected page and stops the program. I thought about mapping a fresh guard region per call, but a single mapping made once per test and reused for every check is enough, because each copy simply overwrites the tail of the first page. The class deletes copying so that the destructor's munmap runs once.

The fallbacks matter. If mmap or mprotect fails, pages_ stays null. If a text is longer than a page, it does not fit. On non-Unix systems there is no mapping at all. In every one of these cases place() copies the text into a heap array of exactly text.size() bytes, held in a unique_ptr that the next call replaces. A plain run cannot see a one-byte overread there, but the sanitizers can, so the test still has teeth in sanitized builds. The headers this needs are algorithm and memory, plus sys/mman.h and unistd.h behind __unix__.

In check, the text placed at the memory end is converted as well, and a failure is counted when either the value or the consumed length differs from the padded run. It is compared against the padded result rather than directly against strtod. The padded result is already compared with strtod, so comparing the two runs pins down that position in memory makes no difference. SameValue still treats NaN payloads the way the file already does. I keep the existing failure message. A fault from a bad read needs no message, since the program stops.

The new inputs aim at the paths most likely to read ahead. For hex, leading zeros after the point cost four bits each: "0x0." followed by 300 zeros and then "1p+100" is 2^-1104 and underflows. Zeros after the first nonzero digit count in full: "0x1" with 300 zeros and "p-100" is 2^1100, and "0x0.1" with 300 zeros and "p+1100" is 2^1096, and both overflow. For decimal, "1" followed by 400 zeros and "0." followed by 400 zeros and then "1" have no exponent, so the digit scan runs to the very last byte. This is exactly where an unguarded lookahead would cross into the protected page.

These strings, like the existing 2000-digit hex case, should stay within a page on common systems and so get the guard. Anything longer still goes through the exact-size heap copy.